The window-thread figures from the program-writing benchmark are misleading. The reported CPU per exchange includes the cost of the benchmark's own 5 ms lateness timer, so the console looks more expensive than it is, and nothing shows how often the window thread wakes up. Posted work is now meant to be batched at screen rate rather than waking the window once per line, so I need the benchmark to show the measuring timer's share of the CPU separately, and to report window-thread wake-ups in total and per second, so the effect can be judged.

Today `Programm_schreiben` starts a `Taktmesser` on the window thread, reads `ThreadCpuSekunden()`, runs the event loop until the write finishes, and reports the CPU delta divided by the line count against a goal of at most 20 us per exchange. The timer fires every 5 ms to record lateness, so the CPU it spends on itself lands in the same figure. That cost grows with how long the run takes, not with how much work the console does. The other thing the benchmark misses is wake-ups. The bridge now runs the first posted work after a quiet spell at once and holds back what follows on a 40 ms single-shot timer, and the log pane's own tick also moves to 40 ms. The whole point is fewer wakes of the window thread, and CPU seconds alone do not show that.

To separate the timer's share without losing the lateness data, I calibrate first. After the `Taktmesser` is running and before the write starts, I wait idle for 500 ms with `QTest::qWait`, which keeps the event loop turning, and measure the thread CPU over that span. Doubling it gives `taktCpuProSekunde`. In the report I scale that by the run's duration and divide by the lines, and print it next to the total as "of it the 5 ms lateness timer alone". I clear `verspaetungMs` after the calibration so idle samples don't mix into the lateness statistics. Then I take a fresh `cpu0`. Stopping the timer during the run would remove the cost but also the lateness measurement. Subtracting a guessed constant would be less honest than measuring it.

For wake-ups I read `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, which counts voluntary context switches, meaning the times the thread blocked and was woken again. I take it before and after the run and print the count and the rate per second. I put the timer's own 200 per second beside it for comparison. `RUSAGE_THREAD` is Linux-specific. I need to make sure `<sys/resource.h>` is reachable here. Using `QTest` means the benchmark must link Qt Test, which the build file probably needs. The calibration is only an estimate: anything else the idle loop does gets counted as timer cost. Whether something is already queued at that point needs a look.

What I want the numbers to show is the wake-up rate during a write falling well below one per line. It should be dominated by the lateness timer's 200 per second plus roughly screen-rate runs of the bridge. The CPU per exchange, once the timer's share is set aside, should be what gets compared against the 20 us goal.